insert_batch reads the vectors array several times: once to check that every value is finite, then again chunk by chunk while the batch is written. If another thread changes the array in between, the values that were checked are not the ones that get stored, and the call can fail partway with "vectors changed shape during insert_batch" after earlier chunks are already written. Each batch should work from one consistent snapshot of its input.

Right now insert_batch takes the shape from float_matrix_shape and scans the whole array with matrix_finite_f32. For each chunk of kBatchChunkRows rows, it then calls copy_rows_f32 to re-read just those rows into fresh buffers. copy_rows_f32 re-checks the shape and returns false if the array has been resized, which turns into the "changed shape" error. The point was to avoid holding a copy of the whole matrix. The cost is that the array is re-read after the lock is given up, probably around each engine write. A resize then aborts the call after some chunks are committed, and an in-place edit can slip a NaN past the finiteness scan.

I'd rather pay the memory for one f32 copy. rows_f32_from_array copies every row once into owned vectors. I run all_finite on exactly those rows and move them into the BatchWriteItems, so nothing reads the array again and the shape-changed error goes away. copy_rows_f32, matrix_finite_f32, MatrixShape and the row-range parameters of for_each_row lose their callers. The header declarations go too, along with the <algorithm> includes, though insert_batch still calls std::min.

Tests should cover a NaN row rejected before anything is written, and a float64 value that overflows to float32 infinity being rejected. An empty matrix should still pass the length check.